Two source files each carry their own private helper that turns the stored bits of a kF32Le config field into a float. The JSON writer and the range checker should read those floats through one shared routine, so they cannot drift apart in how they interpret the same bytes.

Right now this file has a local as_float that truncates the int64_t to a uint32_t and memcpys it into a float. element_json uses it to print kF32Le fields through shortest_float. The validation code in another file has a byte-for-byte copy of the same function, which element_error uses for the kPositive and kNonZero checks. If one copy ever changes, for example how the upper bits are handled, then what the JSON shows and what validation accepts would disagree for the same field.

I'm putting a single config_float in the codec namespace, declared in the header next to config_stored_range, and deleting both local copies. I'm not making a static helper inside one file, because both files need it and the header is already the place for codec helpers of this kind. float_bits stays local, since only this file uses it. The behaviour has to stay identical: the low 32 bits are reinterpreted, so NaN and infinity pass through unchanged. A test should round-trip float_bits into config_float and check that JSON output and positivity checks agree on the same stored value.